Three things on the peer connection's call side need fixing. First, when a connection was built from a factory without a call, SetBitrate answers OK for valid settings even though nothing keeps them, so callers believe limits were applied. It should refuse with an invalid-state error and log that. Second, the call's media-network available/unavailable notices never reach the connection's observer. They should arrive on the signalling thread, in order, and stop once the connection is closed. Third, the call stats are copied field by field into a parallel struct, which should go away.

Today GetCallStats hops to the worker thread and then copies every field of Call::Stats into a separate CallStats struct. Some fields get renamed on the way: loss_based_target_bps becomes loss_based_bandwidth_bps, and transport_recv_expected becomes recv_expected_packets. The pacer rates pair is split into total sent and padding, with negatives clamped to zero. The av_sync pairs are rebuilt one by one. The only consumer I care about is the stats collector. Keeping a second struct in step with Call::Stats means every new call field needs edits in two places.

I will return Call::Stats directly. When call_ is null I return a default-constructed one, to keep the "all zero" behaviour after Close. The clamping and the pacer-rate split still matter, so I move them into small helpers in the stats collector: NonNegative, TotalSentBitrate and PaddingBitrate. The collector then reads the Call::Stats names directly. The override signature in the header changes too, and the PeerConnectionInternal base probably needs the same change. Any other implementers or users of CallStats and av_sync still need a look, since the AVSyncRecord conversion goes away from here.

In SetBitrate, the early return when call_ is null returns OK, and its comment says a data-only connection has no call. That is wrong for a connection from a factory without a call: the settings are dropped silently. I make it log at LS_ERROR and return INVALID_STATE with the message "SetBitrate: PeerConnection has no call.". It sits after the existing parameter checks and the closed check, so invalid settings still get INVALID_PARAMETER first. The test should pin the error type, the exact message, the log line, and the fact that a negative start bitrate is still rejected as a parameter error.

For media-network notices, PeerConnection becomes a MediaNetworkObserver, which comes from the bitrate allocator header. OnMediaNetworkAvailable is called on the allocator's queue, not the signalling thread. So it must not touch the observer directly. Instead it posts MSG_MEDIA_NETWORK_AVAILABLE or MSG_MEDIA_NETWORK_UNAVAILABLE to message_handler_, which runs on the signalling thread. Posting through a single handler keeps the order. The handler cases for those messages, and the call to SetMediaNetworkObserver(this) when the call is created on the worker thread, still need adding elsewhere.

Close is the tricky edge. On the worker thread I unregister with SetMediaNetworkObserver(nullptr) before resetting call_. A notice already running on the allocator queue could still post after that, though. So I guard the post with media_network_mutex_ and a media_network_notices_ flag, and StopMediaNetworkNotices clears the flag on the signalling thread after the worker invoke. Any notice that raced in gets dropped at the flag check. Notices posted before the flag was cleared may still be in the queue. The message handler should probably drop them once closed, which needs a check. Holding the mutex across Post is cheap and makes the flag check and the post atomic with respect to the stop.

The test takes the registered observer and the registering thread from the fake call log, and checks that the thread is the worker. It fires false then true from a separate thread, then waits for "media-network:0" and "media-network:1" in that order with no off-thread observer calls. Then it closes the connection, fires another notice, and flushes the signalling thread with an empty invoke. The count must stay at two, and the call log should show the observer was cleared.